In the process chain, the two reordering initialisers, the ChHP to HPCh conversion and the format change, each fill the step's input and output buffers, element size and P/C/H dimensions with the same six assignments. That duplication means a future fix or new field could be applied to one path and missed in the other. I want the setup of a reordering step written once and shared by both initialisers. Function choice, step counting and the printed messages must behave exactly as they do now.

Right now InitChHPToHPCh and InitFormatChange each pick a function through Pick, then copy io.in, io.out and io.elemBytes into the step's m_pIn, m_pOut and m_nElemBytes. They also store P, C and H into m_nDimP, m_nDimC and m_nDimH. The block is identical in both places. Its inputs are only the StageBuffers value and the three dimensions, so it lifts out cleanly.

I'll write a small free helper in an anonymous namespace that takes the step, a const reference to _ProcessChain::StageBuffers, and P, C, H. Because it stays file-local, it doesn't touch the class interface. I'm not making it a member, since it needs no chain state. A wider helper that also chose the function or bumped m_nProcess would have to absorb the spectral branch in InitFormatChange and the different printf formats in the two initialisers. That would tie unrelated logic together, so the helper only fills fields. The call sits at the same point in both initialisers: after *fn is chosen and before ++m_nProcess. The order of side effects therefore doesn't change. One thing I need to check is that StageBuffers is reachable from an anonymous-namespace function. If it is a private nested type of _ProcessChain, naming it there won't compile, and the helper would have to become a private static member instead.

I don't expect other initialisers to need edits. Any others that fill these same fields could probably adopt the helper later, but I'll leave that for another time. For tests, I'd run both initialisers for 16- and 32-bit data, and for outputs below and at ParallelThreshold. Each run should confirm that the step's buffers, element size and P/C/H match what was set before. It should also confirm that the chosen function and m_nProcess are unchanged.